The console front end cannot reach what the manager thread owns. It needs the protocol's data readers for its event lines, the current client list, and a way to request a new static or dynamic password for its register and dynpass commands. Without these, those console features cannot be built.

The manager class keeps the protocol object in f_Proto and a client queue in f_CLQ, and both are private. Outside code only gets event callbacks such as OnPlayedBlocks. So the console program has no way to pull data from the protocol's readers or to read the latest client list. It also cannot ask for a password change. I am adding a small public section for the program. Protocol() returns the raw pointer from f_Proto.get() without giving up ownership. GetClients wraps f_CLQ->PullLastData and guards against f_CLQ being null, which probably happens before the thread has connected.

I could add one more notify event per need, but pull-style readers fit a console loop that asks on demand. That is simpler than adding yet more callbacks. GetNewStaticPassword and GetNewDynamicPassword are only declared here. Their bodies still have to be written in the implementation file, probably by queuing a request to the protocol the way the existing commands do, and I need to check whether that must happen on the manager thread. A test should check that GetClients returns false when there is no queue, and true with data once one exists.